The allocation-free guarantee is tested for our own FMU libraries, but the plant FMU's step loop has no such check. A co-simulation master drives that loop at a very fine base step, every step, for the whole run. If writing the gates, stepping, or reading the outputs ever touches the heap, real-time runs lose determinism, and nothing would flag it. We want a regression test that fails as soon as any of those per-step calls allocate. It should cover a single converter on a stiff grid, two converters behind an impedance, and scheduled events of several kinds.

The file already has a heap-call counter, `HeapCallCount`, and no-allocation tests for the FMI 3 library, inside `kestrune::fmi3test`. The plant FMU is a separate shared library. It is loaded through `master::FmuLibrary` from `KESTRUNE_PLANT_LIBRARY_PATH` and driven through the FMI 2 function table. I'll add a sibling test in its own `kestrune::plantfmu` namespace and include `plant_fmu/plant_layout.h`. That header supplies the slot constants, the helpers that compute a slot (`realConverter`, `realEvent`, `integerEvent` and the rest) and `realReference`, which maps a slot to a value reference, so the test needs no hard-coded numbers that could drift from the FMU.

The first thing to establish is that the counter really sees allocations made inside the loaded library. If the plant library's new/malloc bypassed our hook, a zero count would prove nothing. So I'll count around `instantiate` and expect more than zero calls there. Instantiation surely allocates the component, which makes it a good witness that the hook reaches across the library boundary.

The configuration should push the step loop through its distinct code paths without making the numbers matter. I'll run twice, with one and then two converters. With one converter I set `R_GRID_SCR` to 0.0, the stiff grid in the comment's words. With two I set 3.0, which puts the converters behind an impedance and probably exercises a different solve path. I'll zero the grid phase peak and both converters' load power so the plant rests whatever the gates do. That way the toggling gates cannot drive the state toward anything numerically awkward.

Three events are scheduled at 0.01, 0.02 and 0.03 s, with kinds 6, 7 and 4. The first carries one profile point of depth 0.5, and the second carries one harmonic of order 5 and magnitude 0.05. The comment calls these profile, harmonics and load events, so the kinds are probably those, though the numbering should be checked against the layout. Each event takes effect mid-run, so the counted region covers the moment an event switches on, not just the steady state. All parameters are set before `enterInitializationMode`.

For the loop, I'll build every value-reference vector and value buffer before counting starts: gates sized `converters * GATES`, real outputs from `R_OUTPUT_FIRST` to `REAL_COUNT`, integer outputs from `I_OUTPUT_FIRST` to `INTEGER_COUNT`. Each iteration sets one gate, with the pattern cycling through the gate slots, and then counts heap calls across exactly four calls: `setReal` for the gates, `doStep` at `k * BASE_STEP`, `getReal`, and `getInteger`. There are 8000 iterations, which the failure message describes as 0.04 s of steps, so all three events fall inside the counted run. I'll fold the status codes into a single `allOk` rather than asserting on each step. An assertion per step could report through gtest machinery inside the counted window, and it would flood the output if it failed.

The test should pin down three things: zero heap calls summed over all counted windows, every FMI call returning `fmi2OK`, and a nonzero count at instantiation. `SCOPED_TRACE(converters)` tells the two configurations apart when one fails. `freeInstance` runs outside the counted region. The build probably needs the plant library path and `PLANT_GUID` defined for this test target, and linking to the plant layout header; that wiring still needs a look.